In the view gallery, the "Not accepted :" message card renders the literal "^^" markers around "store link". The text reads as broken and leaks what looks like markup to anyone viewing the gallery or its captured screenshot. The sentence should read as plain text.

Right now the second MessageCard in the ViewGallery row gets its body from QStringLiteral("The ^^store link^^ does not open the application's page; ..."). Nothing I can point to in this spot turns "^^" into emphasis. I still need to check whether MessageCard interprets any markup at all, but the gallery output suggests the carets go through verbatim. The simplest fix is to drop the markers and keep the wording.

Teaching MessageCard to parse "^^" as highlighting would be a feature, not a fix. It would also affect every caller, so I won't do it here. The title "Verify Your Account\"" has a stray escaped quote that looks odd too, but I'm leaving it for a separate look.

The gallery grab in the main file now grows the window, for at most four rounds and no taller than 30000, until nothing is left to scroll. That means a refreshed screenshot of the full gallery is where I'd confirm the card text shows no carets.